The console module's memory test seam still goes by all-caps names like CONUSEMEMORY, CONUSESTDIO and CONTAKEOUTPUT, and the rest of the runtime is moving to camelCase. The test helper that captures console output should use the renamed entry points so the tests still build.

The test utility's CapturedConsole points the console at memory in its constructor and back at standard I/O in its destructor. Its take() returns the output collected so far. It calls the three console seam functions by their old upper-case names. The console header is renaming these, along with CONINIT, CONFLUSH, WRTCHARS and other entry points, to conUseMemory, conUseStdio, conTakeOutput and so on. The old names will no longer exist, so every caller has to follow. The behaviour does not change: only the spelling changes.

I am keeping CapturedConsole as it is, one object that switches the console for its lifetime, and changing only the calls inside it. A deprecated alias layer would let callers rename later, but it would keep two spellings alive for no gain. Other callers also need the new names, including the realtext property fixture and the fuzz harness, in LLVMFuzzerInitialize, checkAll and runOne. A full build is the check here. The existing tests that capture output should pass unchanged, and I still need to look for any remaining callers of the old names.